A snapshot of an emulated machine should reproduce which libraries loaded and which procedures were missing, but today it can't. On the POSIX backend, LoadLibraryA always attaches the built-in wsock32 unless a fault is injected, and every other name is searched as a file. So a snapshot of a machine whose wsock32 failed, or which had some other DLL, replays differently from the real machine. In the other direction, a procedure the socket library lacks is never recorded, so replay cannot report it as missing. The machine description should decide library outcomes, and missing procedures should be recorded and replayed faithfully.

Right now `loadLibrary` has two paths. A bare "wsock32" (with the extension added) attaches the built-in module, unless `currentFaults().wsock32Missing` makes it fail with `ErrorModNotFound`. Any other name goes through `findLibraryFile`, which searches the Windows directory from the registry, the current directory and `PATH`. In `procedureAddress`, only a built-in module yields addresses. Recording wraps an address only inside the built-in branch, which a procedure the injected fault lacks never enters. So when a procedure the fault makes the socket library lack is asked for, that request leaves no trace, and replay hands out whatever `replayWinsockProcedure` returns.

The machine's `system` file now has `library` lines whose outcome is either loaded or an error code. The parser fills `RecordedState::libraries`. The version and windows-directory lines are consumed by `host::windowsVersion` and `host::windowsDirectory`. The environment file is consumed by `host::environmentVariable`. The file search here should go through those `host::` versions so a snapshot's `PATH` and Windows directory drive it, and `loadLibrary` itself moves into `host::` like its Windows counterpart.

For wsock32 I keep the built-in module as the thing that loads. The injected fault is still checked first. After that, a recorded entry with a nonzero error fails with that code, matched after adding the library extension to both names. A recorded "loaded" just falls through to the built-in attach. For every other name, a recorded entry wins before any file search. An error fails with the recorded code. A success attaches a non-built-in module keyed "recorded:" plus the lowered name, so it loads but offers no procedure, the same as a found image file. This match compares the recorded name with the caller's string as given, ignoring case, and it does not skip names with a directory part. A test should fix down exactly which spellings match. Faking real file images instead would be heavier and adds nothing, since non-built-in modules never expose procedures anyway.

In `procedureAddress`, replay must also honour a recorded absence. When `replayLacksProcedure(name)` says so, the address stays null and `ErrorProcNotFound` is set. Recording moves out of the lookup branch, so a built-in module records every by-name request, including a null result, which `recordingProcedure` probably notes as missing. The error reader passed in is always `builtinWinsockProcedure("WSAGetLastError")`. The Windows side changes the same way: it records regardless of the address, and it saves and restores `GetLastError` around its extra `GetProcAddress` so the caller still sees its own error.

Tests should cover these cases:
- A `system` file marking wsock32 with an error makes LoadLibraryA fail with that exact code, even though the built-in exists.
- The wsock32Missing fault still takes precedence.
- A recorded other library loads and returns null for any procedure with `ErrorProcNotFound`.
- A recorded error for such a library is returned without touching the disk.
- During replay, a procedure marked lacking is null.
- Under recording, a missing procedure is captured and the last error afterwards is still the procedure-not-found code.